Each tick digests the whole layer tree to see whether it changed since the last frame drawn, and drawing that frame then digests the same tree again. On large documents this doubles the work per frame. When nothing has touched the simulation in between, drawing should reuse the tick's fingerprint.

Today `_updateBy` steps the simulation and, when not rendering in process, asks `unchangedSinceDrawn()` whether the tree differs from `drawnPrint_`. That means digesting the tree. When the frame is then drawn, `noteDrawn(sim)` digests the same tree again to record `drawnPrint_`. Between the tick and the draw nothing usually changes, so the second digest is wasted. I want to keep the tick's fingerprint in `stepPrint_`, together with the root it was taken from in `stepPrintRoot_`, and have `noteDrawn` take it when it is still valid. The cached print is only trustworthy while the simulation is untouched. So `stepPrintValid_` is cleared right after `sim_step`, in `setScreen`, when `nullableSimulation` builds a fresh sim, and in `relinquishReferencesToDocument`. That last one matters because a new tree may reuse the old tree's memory, so a matching root pointer alone proves nothing.

`stepCompared_` records whether the last step actually compared the tree with the drawn frame. It is reset at the top of `_updateBy` and set only on the path that is not in process, which avoids trusting a print that was never taken this tick. The places where `unchangedSinceDrawn` records the print and `noteDrawn` reads it still need writing. A test should check that drawing after a tick does not digest the tree again. It should also check that after a screen switch, a relinquish or a new sim, the recorded `drawnPrint_` matches the new tree rather than the stale print.